Drawing a cube or cross works out all of its projections ahead, and it still has to take each projection's mouse event as project_point would. Doing that one call at a time wastes work, because once a take finds no waiting event, the rest cannot change anything. The shape code needs a way to take the mouse events of many projections at once, with the latch ending exactly as it would after the same number of single takes.

Today take_mouse_event reads one event through mouse_input and folds it into g.mouse_event. When the latch already holds 0 or -1 it uses a shortcut and sets -1 only if the taken value is nonzero. Otherwise it ORs the two values rounded to int64. The function returns nothing, so a caller cannot tell whether an event was waiting. I want it to return the value it took, 0 when none waited, and I want a new take_mouse_events(count) that loops over it.

The loop can stop at the first take that returns 0. After such a take the latch is an integer. It is either left at 0 or -1, or it is the OR with 0, which just rounds it. The remaining takes then stand for projections drawn at that same moment, so stopping early keeps the latch in the same state. A count of zero or less does nothing. The header has to declare the new function and include cstdint for std::int64_t. I still need to check that no other caller relies on the old void return. A test should compare the latch after take_mouse_events(n) with its state after n separate project_point calls. It should cover a latch that starts at a fraction, queues holding fewer events than n, and a latch of -0.0, which does not take the shortcut because of the signbit check.